The command-line link commands always talk to the radio through the system serial port and the session clock. Tests and other hosts therefore cannot route a command to a simulated radio or a fake clock. Commands should use a supplied port and clock when one is given, and fall back to the system ones otherwise.

Right now LinkRun wires everything to fixed dependencies. The port starts as qtPort_, TracingSerialPort wraps qtPort_ with session.clock, and both CliLinkHost and LinkServices take session.clock. So a CLI command can only ever reach real hardware in real time. That seems to be why the dialog tests, like the new synchronisation-cancel test, can drive a simulator, while there is probably no equivalent way to drive CLI commands.

I'll add a small LinkPlatform struct holding a SerialPort& and a Clock&, reached through io.link. When it is non-null, the constructor takes both the port and the clock from it, and otherwise it uses qtPort_ and session.clock. One chosen clock then goes to the tracer, the host's pauses and the transfer services. I'm keeping port and clock together because a simulated port with a real clock would make retry pauses slow and time stamps inconsistent.

Tracing has to wrap the chosen port, not qtPort_, or --trace would silently bypass the simulator. The header comment needs updating to match. A test should check that a command reaches the supplied port, and that --trace records its bytes with the supplied clock's time stamps.